The link-layer test file does several jobs at once and misbehaves in two ways. It holds the frame-coding tests (checksum, STX stuffing, request index) next to the Send/Receive/CheckReply tests, which makes it harder to navigate. If the inter-frame gap logic regresses so that the wait never ends, the whole suite hangs instead of failing, which blocks CI. Also, the parameterised Send-failure and IFG cases appear in test output as raw bytes instead of their names. Wanted: the file covers only the link operations, a stuck gap fails quickly with a clear message, and parameterised cases report by name.

Today the file opens with frame-coding tests. They check FrameChecksum against known frames, StuffStx with limited room, and AdvanceIndex cycling from 0x40 to 0x7F. The link-layer tests come after them, and those are the ones that cold-start a channel on the double platform and call Send, Receive and CheckReply in virtual time. The frame tests need none of that fixture and only pull in link/frame.h. So I'm moving them out, probably into a file of their own next to this one. That new file needs a look when I write it. Here I drop the include and the three tests, and I rewrite the header comment so it no longer mentions frame coding.

The bigger problem is the IFG parameterised test. The double's sleep moves virtual time forward, and the gap loop waits until clock differences add up to at least one gap. If the logic is wrong, for example when the 32-bit millisecond counter wraps (the kNearWrapMs case starts at 0xFFFFFFFF minus 5), the loop can spin forever and ctest just hangs. A gtest timeout would only work at the ctest level and would give no diagnosis. I'd rather bound it inside the test. I wrap the platform's sleepMs in a function that counts calls in a global. Once the count passes 1000 it prints "the inter-frame gap does not end" to stderr and aborts. That limit is far above anything a real case needs, and an abort is fine because once the loop is stuck, nothing after it in this test can be trusted anyway.

To wrap the sleep, I copy dbl::kDoublePlatform into a Platform, swap in the guarded sleepMs, reset the counter, and install the copy with setPlatform. Because sleepMs is a plain function pointer, it can't capture state, so the counter has to be a global. The fixture's tear-down probably still goes through the active platform, so the copy has to outlive the test body. At the end of the test body I set the platform back to kDoublePlatform so other tests aren't affected. One weak spot remains: if an ASSERT fails earlier, the restore line is skipped. The static copy is still valid then, and the next test's SetUp presumably installs its own platform, which is worth confirming.

This leaves the gap timing alone. The test still sets nowUs from c.startMs, ifgMs and debug, and it still checks that no "tick" call happens after "escape SETRTS". Those checks still pin down the behaviour: the wait is at least one gap, it is measured by clock differences, and it handles wraparound. The guard only makes sure a regression fails instead of hanging.

For readable output I add PrintTo overloads for SendFailureCase and IfgCase that print c.name. Without them gtest dumps the structs' bytes in parameter descriptions. I need <cstdio> and <cstdlib> for fprintf and abort.

To verify the guard, I can briefly break the exit condition of the gap loop locally. The IFG cases should then abort with the message instead of hanging. All the existing cases should still pass well under the 1000-sleep limit.